Firmware update archives are not tested against malformed or inconsistent zip files. An entry should be extracted only when every record describing it agrees with its data. Anything else must be refused with an empty output buffer, so a tampered or damaged download can never pass partial or mismatched bytes on toward the pedal.

The existing archive test builds its zips with ZipMaker and only checks that exactly one non-empty .syx entry is taken. It never feeds extractUpdateFile an archive whose records disagree with one another or with the stored bytes. I want one shared set of hostile archives built around a real firmware, FirmwareImage::getPayload, and run through the archive test and the download-controller test alike. Each case carries its expected Outcome and its expected download status, so the two layers cannot drift apart. A separate hand-written list in each test would be easier to start with but would drift.

The test should pin down three things. The output block starts non-empty ("stale") and must be emptied whenever the outcome is not extracted. When the status is "Download complete", the extracted bytes must equal the whole firmware. There is also a subtle case where the records agree on a truncated size. Extraction then succeeds with exactly the first 493 messages, as declared, and a later stage probably refuses it as not a whole firmware.